The media player's judgement of whether the GStreamer back end is lying about its state rests on the player's own timers and a live back end. That makes it impossible to check without real playback. Stranded pauses, stuck clocks and held-back ends should be decidable and testable on their own, given only clock readings and times.

Today the player keeps pausedClock, playingClock and three QElapsedTimers (clockStands, pausedFor, sinceBufferNews), and checks them against file-level constants such as pausedClockAdvanceMs, strandedPauseMs, endSlackMs and heldEndMs. checkPausedClock reads mediaObject.currentTime(), decides whether the clock runs or the pause is stranded, and then acts by calling showPlaying or prerollAgain. Because the elapsed timers read real time, none of this can be exercised without a pipeline. I want a small ClockWatch class that only judges. It takes a clock reading and a millisecond timestamp and returns a verdict: Nothing, ClockRuns, Stranded or EndHeld. The player still does the acting. The player then needs only one QElapsedTimer, monotonic, started in the constructor, to supply those timestamps.

The constants move into the class, and the player keeps only clockIntervalMs. startPlaying replaces the reset of playingClock and clockStands. Where the player used to start sinceBufferNews, it should now call bufferNews; that call site still needs checking. The playing-clock check likewise maps onto readPlaying with total, the back end's own state and whether the queue is empty. Tests should pin these cases down:
- a clock advance of at least 300 ms counts as running;
- an unasked pause with no buffering news for 2000 ms is stranded, and only once per interval;
- a clock standing within 200 ms of the end for 1500 ms with an empty queue is EndHeld;
- a clock standing mid-song is stranded only after at least the remaining time plus 2000 ms.